Filling the name set of a folder with a very large listing is slow, and so is a rename run that then removes those names one by one. Every name lands at a random spot in a big bucket table, so almost every insert and look-up misses the cache and the page-address cache. I want a large listing to go into the set, and come back out in listing order, much faster. Nothing else should change: the same names end up in the set, duplicates are counted once, and small folders behave as before.

Right now `buckets_` is a plain `std::vector<Bucket>`. `NameIndex::Hold` takes a count and a callback, calls `Reserve(count)`, and then calls `Insert` once per name. Each `Insert` hashes the name, stores it, and writes a slot in a bucket picked by the hash. With a table of many megabytes, each of those writes touches a cold cache line, and usually a page whose translation is not cached either. `Remove` has the same pattern: a run removes names in the order they were stored, but their buckets are scattered. So the cost comes from memory access order, not from the amount of work.

I'm attacking this from two sides. First, the table moves into a small `BucketTable` class. On Linux, when the table is at least a 2 MiB huge page, it comes from an anonymous `mmap`. That mapping is one huge page longer than needed, so the buckets can start on a huge-page boundary, and the start gets `MADV_HUGEPAGE`. Smaller tables, other systems, and a failed mapping all fall back to a zeroed `new Bucket[count]()`. Mapped pages come zeroed, which is what an empty bucket needs. `Release` unmaps or deletes. `Allocate` releases first, which keeps `Rebuild`'s rule that the old table goes before the new one. Move assignment swaps the fields after releasing its own, and the move constructor uses it. `Insert` and `Rebuild` switch from `resize` to `Allocate`.

Second, a new bulk path, `InsertMany`. If the existing table can't take the live names plus the new ones within `kMostFilled`, it grows it up front. Then it stores every name and counts how many fall into each of up to 1024 contiguous stretches of the table. Next it walks the newly written entries, starting from the last block's used mark, and recomputes each hash. A counting sort orders them by stretch, and each is placed in that order, so the writes sweep through the table a few kilobytes at a time.

The walk depends on the new names sitting one after another. That is why `lastRemovedSize_` is cleared: otherwise `Store` could put a name into a removed entry's gap earlier in a block. The recomputed hash, `HashBytes` xor the wide bit, probably has to match what `Key` computes; I should check that. Duplicates need care because names are stored before they are placed. `PlaceStored` probes like the normal insert, remembering the first free or removed slot and stopping at a bucket that has a truly free slot. If it meets an equal entry with the same tag, it marks the stored copy dead and moves its size from `liveBytes_` to `deadBytes_`, and decrements `blockLive_`. A name repeated within the list is caught the same way, because its first copy is placed before its second.

For removal, when `Remove` doesn't rebuild and another entry follows in the same block, it prefetches that entry's bucket with `__builtin_prefetch`. A dead entry is skipped.

Beyond this code, the header declares the class and the new members. `Hold` takes the two `QStringList`s directly and calls `InsertMany` on each after `Reserve`, and `RunRename` passes `files.names` and `files.otherNames`. Tests should check that `InsertMany` on empty and non-empty sets gives the same contents and counts as repeated `Insert`. That includes names already present, duplicates inside one list, and wide and narrow names. They should use a table large enough to take the mapped path, then remove everything in stored order, forcing compaction. They should also cover moving a table and calling `Rebuild` after `Release`.